The quick inspection road and the full document loader sometimes report different things about the same PDF. A cross-reference table whose entries point where no object header stands is repaired by the loader, but inspection reads the file as it is. Inspection also never looks at page 1's content streams or the catalog's XMP packet, so it misses notes the loader gives, such as unreadable metadata. Inspecting a file should reach the same repair decision and the same diagnostics as opening it, so that both views agree on what is wrong with a file.

Today `OpenForInspection` builds a `TSmartPDFReader` over the file and sends the caller down the repaired road only when `Status` is not `kReaderReady` or `NeedsRepair` is set. The reader reads entries when asked for, so nothing checks that an in-use entry's offset really holds its object header. The loader does notice when a listed object is missing, which probably explains the `Missing` flags on its table records. Inspection then treats as sound a file the loader would rebuild. The comment there already states the aim, that both roads agree, and this case breaks it.

The reader has gained `CheckEntries`. It walks every in-use entry with a nonzero offset of a small enough table in file order and sets `NeedsRepair` when a header cannot be found or a position falls outside the file. I call it right after constructing the reader, before the existing status test, so a bad entry leads to `kErrorStructure` and the repaired road. I do it here, not lazily later, because the repair decision has to be made at opening. `CheckEntries` returns without doing anything for tables above `kEntriesCheckedMax` and for readers already not ready or already needing repair. Large files therefore keep today's behaviour, and I accept that.

The second gap is diagnostics. `ReadView` copies `reader.Diagnostics` into the view, but the reader only records what it met while reading the page box, viewer flags and other Info texts. The loader also resolves page 1's `/Contents` and loads the XMP packet, and it notes an unreadable packet. I add a step just before the diagnostics are copied. It resolves `/Contents`, taking each indirect item when it is an array. It then reads the catalog's `/Metadata` through `MetadataPacketOf` and `LoadMetadataPacket`, which the loader now shares. With one shared function the wording and severity of that note cannot drift apart between the two roads. The `TMarlockPDFLibraryXMP` object is thrown away afterwards; only its effect on the diagnostics matters. To pass `page` on, I hoist it out of the `if` in `ReadView`.

The metadata stream must be decrypted the way the loader holds it. `ShowObject` already has that logic inline: it parses the object into a separate `TPDFStructure` so in-place decryption does not touch the reader's cache. It also skips decryption for objects inside object streams and for the `/Encrypt` dictionary. I move that into a shared `DecryptedObject` helper and use it from both places rather than copy it. In `ShowObject` this moves decryption ahead of the `DamagedSections` check. That costs a little wasted work when the road is switched anyway, but the result is the same. The entry and generation are still looked up there for later use.

Edge cases: `/Metadata` is read with `Get(..., false)` and cast to `TPDFIndRef`, so a direct or missing value is skipped. A number of 0 or less yields null, and `MetadataPacketOf` must cope with a null stream. A `/Contents` that is a single reference is resolved by `Get("Contents", true)` itself. When there is no page, the contents step is skipped but the metadata is still read.

Tests should pin down four things. A small file whose xref entry points at junk must make inspection return `kErrorStructure`, with a view matching the loader's. A file with a malformed XMP packet must give the same unreadable-metadata note on both roads. An encrypted file with metadata must read correctly, with no spurious note. `ShowObject` on encrypted, compressed and `/Encrypt` objects must behave as before.